A failed plug-in open leaves the open/close bookkeeping wrong. The host still sends a close for an open that failed, but the failed open does not count as an open. A later good open can then come back with no plug-in group behind it. The group should exist after any good open, whatever failed before it, and only the close that matches the last open should tear it down. Separately, resource byte-swapping writes at fixed offsets without knowing the resource's length, so a short resource is written past its end.

Today `PlugInOpen` increments `openCount` and returns 0 for anything but the first open. When `NewPlugIn` fails, it destroys the group, closes the resource file and sets `openCount` back to 0, treating the failed open as if it never happened. The host does not see it that way and still sends a close for it. That close probably pushes the count out of step, so the next good open no longer looks like the first and returns 0 without creating a group. The cause is that the code decides by count whether to create the group, when the question is really whether the group exists.

So I want to separate the two questions. `openCount` should count every open, failed ones included, until its matching close. `openedSuccessfully` already records whether the group exists, so it should decide creation: an open made while the group exists only counts, and any other open tries to create it. A failure then leaves the count as it is instead of rewinding it. I could instead have close skip the decrement after a failure, but that needs a second flag that mirrors the host's view, and it is easy to get wrong. Teardown on failure and teardown on the last close should be the same sequence, so I'll put it in one `TearDownOpen` helper: group, resource file, then the toolbox binding.

That binding is the other half of the change. Right now the toolbox uses in this file and in the host-request code look up routines through `LoadedToolboxRoutines()` and null-check the particular routine they need. The new `HostExtToolbox` header gives one binding of HostExt.dll. The open installs it before anything uses the toolbox, and the last close releases it. `InstallHostToolbox` returns true at once if a binding already exists. If the module is missing or lacks a routine of the table, it installs nothing and `InstalledHostToolbox()` stays null. `OpenResourceFile` and `CloseResourceFile` then only need a null check on the whole table, and with no toolbox the plug-in simply runs without its resource file. The open should not fail for that reason. The release has to happen in the shared teardown, so a failed open does not keep a module reference.

`SwapPlugInResource` needs the resource's size as a new parameter, and every reversal goes through a bounds-checked helper. The check is written as `offset >= 0 && width <= size && offset <= size - width` so it cannot overflow. A field that does not lie wholly inside the bytes is skipped. The function still returns 1 for the code fragment and component types; since the size is a new parameter, whoever registers it as the swap procedure has to pass the size. I still need to check that caller and the toolbox's signature for the swap callback.

The WinPlugInOpen flag moves as well. The entry state's `openedByWinPlugInOpen`, the `OpenedByWinPlugInOpen()` accessor and the Clear/Mark pair become a single `SetOpenedByWinPlugInOpen` function, probably in the viewless-mode utilities. It is still reset before the key check and set only once the key is accepted. Any caller of the removed accessor has to be moved over to whatever reads that state now. The host-request code that looked up `NewHandleClear`/`HLock` through the old routines is also changing to the new binding.

For tests, I can install routines with `ScopedHostToolbox`. The tests should pin down four things. First, a failed open followed by its close and then a good open creates the group. Second, with two opens outstanding, only the second close destroys the group and releases the binding. Third, an open without a toolbox still succeeds and opens no resource file. Fourth, swapping a component or code-fragment resource shorter than the field offsets leaves the bytes past the given size untouched.